The SOCKS protocol numbers, such as version, methods, login status, commands, address types, reply codes and field sizes, are defined separately in the client-side handshake, the upstream handshake and the reply code list. Two of these copies already disagree in naming (SocksVersion and Socks5Version, SocksSucceeded and Socks5Succeeded). The rule that cuts a login name or password to 255 bytes is also written out three times, and the check that a reply starts like "HTTP/" is repeated. I want one definition of each, shared by every user, with no change in behaviour, so the copies cannot drift apart.

Today the upstream handshake declares its own SOCKS constants. These are the version byte, the no-authentication, user/password and no-method codes, the login version and accepted status, the connect command, the three address types and a success code it calls SocksSucceeded. The client handshake declares a near-identical set, plus the SOCKS 4 version, the wrong-login status, the address and port byte counts, and Socks5RequestStart. Another header holds the SOCKS 5 and SOCKS 4 reply codes. The upstream file also writes the greetings as raw byte literals, {0x05, 0x01, 0x00} and {0x05, 0x02, 0x00, 0x02}, so they do not even refer to its own constants.

I will put all of these into one header that each of the three includes, and delete the local copies. Where names differ I keep the more specific ones: Socks5Version and Socks5Succeeded. The upstream SocksReplyStart and the client Socks5RequestStart both mean four bytes (version, code or command, reserved, address type) before the address, so they become one Socks5AddressAt. SocksShortReply, the two-byte method or login reply, probably moves into the shared header too, since the upstream reader still uses it. The greetings get built from named constants, with a comment saying what each offers. The literal sizes 4, 16 and 2 in ReadConnectReply become Ipv4Bytes, Ipv6Bytes and PortBytes.

That last name collides with the upstream helper PortBytes(int), which turns a port into two bytes in network order. A constant and a function with the same name in one translation unit will not compile, so I rename the function PortInNetworkOrder. That name also says more about what it does.

The 255-byte cut is the other duplicate. Both handshakes have a static UpTo255, and UpstreamRequestHead does the same thing inline. There it checks for a null or empty user name, takes a substring of the name, and handles a null password by hand. I prefer one LoginText next to SameSecret, declared with the other login helpers, over three private copies. Folding the inline version in has to keep its behaviour. It returned an empty string for null, the header was added only when the name was non-empty, and both texts were cut to MostNameBytes. LoginText does the first and last, and checking !userName.empty() on its result covers both the null and the empty case, as the old withLogin did.

Inside the upstream file, ReadHttpReply and ReadPlainStatus each compare the gathered bytes against a prefix of "HTTP/" up to whatever has arrived. I will pull that into a small BeginsAsHttp helper. It must still pass a partial prefix such as "HT", so a reply split across reads is not refused early. In ReadStatus the digit loop from 9 to 12 becomes StatusLineStart - 3 to StatusLineStart, which covers the same three positions but ties them to the constant they depend on.

None of this should change what goes on the wire. Tests should pin down the exact greeting bytes with and without a login. They should cover a connect reply for each address type, including the name length byte at offset 4. A non-zero reply code should still be refused with that code recorded. Login texts longer than 255 bytes should be cut, and a null password should give an empty one. An HTTP reply arriving a few bytes at a time should still be accepted. Other users of the removed constants probably exist and need a look once the header moves.